Looking up an element by id in an edit session is slow and memory-hungry on large documents. The very first lookup reads every element's id into a hash keyed by string views, with separate lists for repeated ids and copies of entity-decoded ids, even when a caller only wants one or two elements. Lookups should cost little when few are made and still be fast when many are. Results must not change: the first element in document order with a matching id and allowed name, entity-decoded ids handled, and emptied elements never returned.

Today findElement calls index() the first time it runs. That walks elementsInOrder(), reads each id through attributeSource, decodes the ones containing "&" into m_decodedIds, and fills m_firstById plus m_laterById for the repeats. Every caller pays for a full pass and a QHash with a node per id, even when it asks for one id. The bookkeeping is also awkward: the views point either into the source or into a side vector of decoded strings.

For a handful of lookups, searching the text is cheaper. An id without "&" is spelled in the source exactly as it reads. So I can run indexOf over m_document.source() and skip hits whose preceding character is not a quote, "=" or whitespace. For each remaining hit I descend from the root through the child whose sourceRange holds the position, down to the node whose own markup contains it, and then check that node's name and decoded id. Hits come in text order and each lies in one node's own markup, so the first verified node is the first in document order. That is what the index gives. Substrings of longer ids, or matches in text or other attributes, fail the final id comparison. I cap this at four searches. After that, or at once for an id containing "&", I build the index. forgetIndex resets the counter with the rest.

For the index I want something lighter than two QHashes. I plan a flat vector of (64-bit FNV-1a hash, element) in document order, plus an open-addressed slot table of entry numbers plus one, so 0 means free. It is sized to a power of two of at least 16 and at least twice the entry count, so probing always reaches an empty slot. With linear probing and insertion in document order, entries sharing a hash are met in document order along the probe chain. That keeps the first-match rule for repeated ids without a separate list. Because only hashes are stored, each candidate is confirmed by re-reading its id. A small helper returns the id as attribute("id") would decode it, but wraps the source with fromRawData when there is no "&". That avoids copies and removes the need for m_decodedIds, since the string only lives for the comparison. An empty document still gets 16 free slots, and the loop ends at once.

The descent calls sourceRange on many children per hit. sourceRange currently walks all children to find the last one even when the node has an end tag, whose piece wins anyway. I can stop that walk when the end tag has length. sourceRange returns false for nodes with owned pieces, so the descent stops above such a node. I still need a look at whether findElement can run while edited, owned pieces exist, before choosing this path unconditionally.

In the header, the QHash and QStringView includes go and the new members and declaration come in. I also need to confirm that nothing else used m_firstById, m_laterById or m_decodedIds.

Tests should pin down that results match across the search and index phases by making more than four lookups in one session. They should cover an entity-encoded id and repeated ids filtered by names, returning the first allowed one in document order. They should also cover an id that is a prefix of another id, or that appears in text content or another attribute. An emptied element must not be returned, and after an edit the lookups must start over correctly.